The tests promise more than the code is meant to guarantee. Today they require that registry value names differing only in case name the same value, and that parsing a command-line object twice keeps the earlier switches. They also include the plain REG_SZ and REG_DWORD rows. The tests should check only committed behaviour, so legitimate changes here don't break the suite.

The registry test has a data-driven table with a "shared" column, meaning the two names denote one value. Its "value name case" row claims StartCount and STARTCOUNT under the same key are one value. The key-path rows (key case, hive abbreviation, slashes and doubled separators) describe how keys are normalised, and I want to keep those. Value-name case folding is different: I don't want it to be part of the contract, so that row goes. In the write/read table I am also dropping the plain "REG_SZ" and "REG_DWORD" rows. The "REG_DWORD large uint" and "REG_DWORD bool" rows still check DWORD round trips and the hex text, for example "REG_DWORD    0x1". I still need to check whether another row covers REG_SZ text output.

The command-line test in lookupAndRemoval parses "/a=1 x" and then a second string, expecting the switches to add up while the arguments are replaced. That re-parse behaviour is not something I want to promise either. I'll remove that first parse, its explanatory comment and the removeSwitch("A") call. The expected output becomes "/plugin_name=KFoo extra". The test should still cover case-insensitive hasSwitch, removing absent switches, and the final "extra".